When a free-format file is dropped or opened for import, the preview summary already shows a "Time step", a "Duration" and a time for the PGA, even though the user has not typed a time step yet. The file states none, so these numbers come from a placeholder step that is used only to read the values, and they mislead the user. Until the step is entered, the summary should say plainly that the time step is not entered yet. It should leave out the duration and the peak's time and keep the PGA value itself. Named formats, which carry their own step, should keep showing all of these as now.

Today Summary in this file always builds its lines from the read record. It formats record.TimeStep() as "Time step", works out the duration as (SampleCount() - 1) times the step, and writes the PGA as the peak value "g at" the peak time. For a free-format file the record's step is simply options.free.timeStep. The dialog fills that in so the values can be read at all. Because of that, the summary gives times that the user never chose. The dialog test for a dropped folder of free-format files already expects the time step edit to be empty. The summary beside it contradicts that.

Only the caller knows whether the user has entered a step. The reader does not know, and neither does this file. So the preview functions need to be told. I mean to pass a small two-valued enum, FreeTimeStep with Entered and NotEntered, through PreviewRecordBytes, PreviewRecordFile, BuildPreview and Summary. The public functions default to Entered, which keeps existing callers and tests unchanged. One alternative would be to treat a zero or missing options.free.timeStep as "not entered". But reading needs some positive step to produce values at all, so the options are the wrong place to carry this. A named enum also reads better at the call site than a bare bool.

Inside Summary, I count the record as timed when the step is Entered or when read.format is not Free. A named format such as AT2 has its own step, so it should show its times even if the dialog happens to pass NotEntered. When the record is timed, the lines stay exactly as before. When it is not, "Time step: not entered yet" replaces both the step and the duration lines, and the PGA line ends at "g" without "at … s". The samples count, units and first values do not depend on the step, so they stay. Because the duration line drops out, the summary gets one line shorter. Any code that indexes summary lines by position should probably be checked, since it would shift.

For the dialog, UpdatePreview in TForm2 has to decide which value to pass. It should read the text that currently stands for the free step. When the dialog is showing a file's own step, that is freeTimeStepText_; otherwise it is edt1's text. It should pass Entered only when TryParseNumber with the user's decimal separator accepts the trimmed text. Blank or unparsable text counts as not entered. The summary should then update as the user types, which probably already happens if edits trigger UpdatePreview. The dialog test should type with key clicks rather than setText, so that it follows the user's path.

I also need to check edge cases. A free file read automatically still gets read.format Free, so the check on read.format covers both explicit and detected free format. The preview may also have a read error. The early part of Summary already deals with that before the timed lines, and those lines come after the peak is computed, so nothing moves.

The unit test should pin down the full NotEntered summary for a three-value free file: "Time step: not entered yet", "PGA: -0.3 g", and no duration line. It should check the same bytes with the default, which must give "Time step: 0.01 s", "Duration: 0.02 s" and the peak at 0.01 s. It should also check that a PEER AT2 file with NotEntered still shows its own step and peak time. The dialog test should check that the summary has no "Duration" before typing, and that typing 0.02 gives "Time step: 0.02 s" followed by "Duration: 0.04 s".